The main window class has grown into one huge class. It carries the library index and its scan, the undo and redo captions, the slot edits (Copy To, Move To, Swap With, Rename), import, delete and send, putting back kept copies, and the whole-keyboard backup and restore jobs. All of it sits in one header and one source file alongside layout and actions. That makes it hard to read, hard to test and hard to change without touching everything. The window should keep only its own job of layout, actions and panes, and hand each group of commands to a focused piece. What the user sees must not change.

Today TPcLinkForm's header declares nearly everything the program does. The class has private methods for undo/redo captions (updateUndoActions), the selected keyboard slot and the edit dialogs (selectedKbdSlot, askAndEditSelectedSlot, askAndRenameSelectedSlot), and the library lifecycle (startLibrary, libraryScanned, libraryFoldersChanged, slotOnPc, keyboardLink). It also declares the transfer commands (importSelectedSlots, importSelectedSlotsAs, deleteSelectedSlots, sendSelectedFiles, sendFiles, copyFilesHere), outcome reporting (failWithTheOnlyItem, reportOutcomes), put-back offers, and the KeyboardJob enum with runKeyboardJob and planRestore. Its members include the library index, seen items, scan and watch pointers and the library form. Because of this, the header pulls in history, library, ops/target and a long run of model and view forward declarations that only these commands use.

I don't want to split this along the lines the enum suggests, for example by keeping one giant class and only moving private helpers into a .cpp namespace. Those helpers all need the same things: the frame, status line, progress bar, panes, messages, settings, safety store, driver, a way to get the keyboard link and a way to relist. So I'll gather those references into one aggregate, WindowParts, and build a few command rooms on it. TransferCommands takes import, delete, send, put-back and the Replaced Items dialog. EditCommands takes undo/redo and the slot edits. KeyboardJobs takes backup, restore and compare. WindowLibrary, a QObject, takes the index, the scan, the watch, seen items, Check On PC and the Library dialog. Outcome reporting becomes free functions over the parts, so the rooms can share it.

The window owns parts_ and the three command rooms through unique_ptr. The header only forward-declares them, so their definitions stay out of every file that includes it. WindowLibrary is held as a raw pointer, which I expect to be parented to the window because it is a QObject with a parent argument, so Qt deletes it. The parts carry two lambdas, one calling library_->link() and one calling listKeyboard(). These are evaluated lazily, so library_ can be created after parts_ without a dangling call. buildRooms() must run after buildLayout(), because it dereferences frame_, statusText_, progressBar_, pc_ and kbd_. It also runs before anything triggers a command, so the constructor order becomes buildActions, buildLayout, buildRooms.

One ordering trap remains. buildActions used to call updateUndoActions() directly. Now that the call goes through edits_, which doesn't exist yet at that point, I connect aboutToShow to a lambda calling edits_->updateUndoActions() and drop the eager call. The captions are then set each time the Edit menu opens, which is when they matter. Whether anything else needs initial captions still needs a look. The disconnect path should call forgetSeenItems so the "On PC" column doesn't show stale items.

Other things have to move along with this. The .cpp includes the new commands/ headers, and commandframe moves under commands/. Every action connection that pointed at a removed member must now point into the right room. The preferences handler has to call library_->foldersChanged, and drops onto the panes must reach transfers_. I'll also tidy the header's includes into order while I'm in there.

Tests should pin down that behaviour is unchanged. A single-row import that fails reports through the error box, while several rows give a summary. Importing one empty slot is refused, and importing with no PC folder selected is refused. Undo and Redo captions refresh when the Edit menu opens. A failed send still offers the put-back. The window also has to build and close cleanly, destroying the rooms before the panes they reference.